The JSON output for a dial and for a ground (analemmatic) layout each carry their own copy of two things. One is the word for the dial's time, "zone" or "sun". The other is the "correction" array of dates with seconds to add. The copies are identical today, but nothing keeps them identical, so a later fix to one could quietly leave the two outputs disagreeing. Both outputs should keep producing exactly what they produce now, each with its present behaviour when there is no correction card. The wording should live in one place that both use.

Right now the dial JSON writer has a local timeName helper that maps DialTime::Zone to "zone" and everything else to "sun". The ground writer repeats that same test inline. For the correction card, dialJson writes the "correction" array only when both d.options.card and d.design.card are set, with one inline object per CardDay holding an ISO date and add_s to one decimal. When either is missing it writes nothing. The ground writer has its own local correction function that writes the same array but puts an explicit null "correction" when there is no card. That null is the one real difference between the two outputs.

I'll move both helpers out of the anonymous namespace in the dial output file and declare them in dial_output.h so ground_output can include them. I'm naming the time helper dialTimeName so its purpose is clear outside the file. The correction writer needs to handle both callers. I don't want to add a flag for "write null", and I don't want to make the dial output start emitting null. Instead the correction helper returns a bool saying whether it wrote the array. dialJson ignores the result, and groundJson writes null when it gets false. That keeps each output byte-for-byte as before.

Tests should pin down the following. A dial without a card must have no "correction" key at all. A ground dial without a card must have "correction": null. With a card, both outputs must carry the same entries. dial_time must read "zone" or "sun" correctly in both outputs.